The one-channel view has only Setup and Data tabs, so there is no way to save or load recorded measurements from that screen. A File tab is wanted there. Saving should be offered once a new row is captured, and loading a data set should refresh the Data page.

Right now COneChannelView owns a tab control with two pages, setup_ and data_. It exposes them through SetupPage() and DataPage(). There is no file handling on this screen. A file dialog class already exists in screens/CFileDlg.h, so I'd rather embed it as a third page than build a new save panel into the data page. I add a CFileDlg member and a FilePage() accessor so tests can reach it. In CreatePages I create it at the data page's size, give it the view's modal runner, and register it as the "File" tab. Its data-set-changed callback refreshes data_, so loaded rows show up. ApplyBackground must also tint the new page like the others.

The test should check three things. Save is disabled before any row exists. After a measurement row is added, the shown name becomes the document title plus "*" and Save is enabled. Texts on tab 2 fit their places.